Starting a simulated session, or setting up a driver, requires the GUI entry point and the command-line connection to each build the pieces themselves. Both change the settings scope, create the virtual calibrator, the pseudo-terminal, the USB bridge or the GPIB bus, and later tear them down in the right order. That logic is copied across callers. It should live in one owner that the windows, Main and the CLI all hold. The FormCalFactors tests need to follow and use that owner too.

Right now every caller owns an InstrumentContext and wires the rest up by hand. LoadDVMFromSettings calls CreateDVM and then SetCommControl with dvm1Comm(). The simulate path in main sets the settings scope, constructs a SimulatedCalibrator and starts it. CliConnection keeps its own calibrator, bridge, GPIB bus and front-ends, and its destructor has to close the port before the pseudo-terminal and remove the bus before the calibrator, then put the previous scope back. I'm moving all of that into an InstrumentSession that provides setDvm, createDvm, startSimulation, useSimulatedSettings, simulation() and context(). FormMain, Main and the forms then take the session instead of the context. I could have kept passing the context and only pulled the simulation pieces out into a helper. But then the teardown order and the scope restore would still depend on each caller remembering to do them. A single owner can do both in its destructor.

This test file only follows the new API. The fixture holds an InstrumentSession and injects the ScriptedDVM through session.setDvm. FormCalFactors and FormMain are constructed from the session. The main-window test still expects the Command_CalFactors button and the MenuSetupCal action to open a single window that reports to the text status. The FormSpecifications tests need the same change. The tests should keep pinning down that a scripted DVM set on the session is the one the form talks to.